Converting engine timestamps to file seconds is written out twice, once for token times in token_words and once for segment times in clean_segments. Both copies do the same things: map the centisecond value through the VAD map when running in VadMapped mode with a map, divide by 100 and add the offset. If the two copies drift apart, words and their segments could end up on different timelines. I want a single definition of how an engine time becomes a file time, with output unchanged for every mode.

Right now token_words copies tok.t0 and tok.t1 into locals. When o.mode is WordTimingMode::VadMapped and o.map is set, it runs each through vad::map_vad_time, then turns both into seconds by dividing by 100.0 and adding o.offset. clean_segments does the same thing for seg.t0 and seg.t1, with a comment noting that segment times also lie on the speech-only signal. The two blocks match line for line. Nothing is broken yet. The risk is that someone adjusts one copy, say the rounding or how the map is applied, and forgets the other. Then word times and segment times would quietly disagree.

I'll pull this out into a small file-local helper that takes one centisecond value and the CollectOptions and returns file seconds. I'm choosing a per-value helper over one that maps a pair, because each call site then reads as a single expression for start and one for end. It also keeps the conditional mapping in exactly one place. The helper has to take its argument by value so it can reassign it after mapping. It must keep the exact condition of mode VadMapped and a non-null map, so that an absent map in VadMapped mode still falls through to plain offset arithmetic. EvenSpacing and the other modes skip mapping, as they do now. I'll keep the segment-site comment in extended form so the speech-only point isn't lost.

Nothing else needs to change, since this is a pure refactor. A test should pin down that in VadMapped mode both the token word times and the segment start and end come out mapped and offset identically. It should also check that without a map, or in other modes, the times are simply divided by 100 plus the offset.